Looking up a regex capture group by name costs more than it should. Every call to Regex::group_number copies the name into a new zero-terminated string and asks PCRE2 to search the pattern's name table again. The bet and zodiac parsers ask for groups by name several times in every segment they read, so this cost repeats across the OCR parsing path. I want name lookups to be cheap and to need no allocation on each call. The results must not change: the same group numbers for known names, and the same answer for an unknown one.

Today `Regex::Code` holds only the compiled pattern and the group count. `group_number` builds a `std::string` from the `string_view` only so that it has a terminating zero, then calls `pcre2_substring_number_from_name`. That is one heap allocation when the name is too long for the small-string buffer, plus a search through PCRE2's table, on every call. The parsers call `match->group("amt_pre2")` and similar several times for each segment. Since the names never change after compilation, this is work that never needed doing more than once.

My plan is to read the name table once in `compile_or_die` and store it in `Code` as a vector of name and number pairs. `group_number` then becomes a linear search comparing `string_view`s, with no allocation at all. A linear search beats a map here because a pattern has only a handful of named groups. I read the table through `pcre2_pattern_info` using NAMECOUNT, NAMEENTRYSIZE and NAMETABLE. In the 8-bit library, each entry begins with the group number in two bytes, high byte first, followed by the name ending in a zero byte. Entries are padded out to the entry size, so I step by `entry_size` and let the zero end each name. When the pattern has no names, the count is zero, the loop never touches the table, and the vector stays empty.

One edge case needs care: the value returned for a missing name. PCRE2 returns `PCRE2_ERROR_NOSUBSTRING`, a negative code. I will return -1, and I need to check that every caller only tests for a negative value or an invalid number, and never compares against the PCRE2 constant itself. Duplicate names (the (?J) option) could behave differently as well. PCRE2 returns an error for a non-unique name, while my loop would return the first entry. Our patterns probably do not use duplicates, but I should confirm that. Entries are stored sorted by name, so "first" is a well-defined choice. `Code` is built with aggregate initialisation, so I add `names` as its third member and pass `group_names(compiled)` there. This needs `<vector>` and `<utility>`.

Tests should compile a pattern with several named groups and check that `group_number` returns each group's correct index, including a group numbered after unnamed groups. They should also check that an unknown name gives a negative result, that a pattern with no named groups works, and that the existing parsing tests for bet and zodiac lines still pass unchanged.